The sources in the site module and its tests no longer match the project's formatting style. Includes are out of order, with "site/DecoderContext.h" placed ahead of the "platform/..." headers. Some declarations and calls are wrapped at a narrower width than the style allows. Trailing comments are aligned inconsistently, and some structs and empty constructor bodies are squeezed onto one line. Running the formatter therefore rewrites these files, and that noise mixes into real changes. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The AffiliationFilter test file starts with "site/DecoderContext.h" ahead of "platform/Clock.h" and the other "site/..." headers. That breaks the alphabetical include order the formatter enforces. The same misplacement appears in several headers and other test files: the radio, talkgroup, affiliation and patch tables, among others. Beyond includes, the code still wraps signatures such as SetTalkgroup, LogAffiliation and RadioShown at a narrower width than the configured limit. It writes small local structs like Case on one line and uses `{}` constructor bodies that the style places on their own line. None of this changes behaviour. It only means every formatter run produces a large unrelated diff.

I am applying the formatter's output rather than choosing layouts by hand. Hand-tuned layouts would drift again on the next run, which defeats the purpose. In this test file that moves DecoderContext.h into sorted position and expands both Case structs to one declaration per line. It also re-aligns the trailing comments, both in the forty-first-range test and in the RadioShown table. The formatter packs the last two table rows, the radio 400 and radio 401 cases, onto a single line. It probably does this because those rows have no trailing comment to anchor them. It reads slightly worse, but the data is unchanged. I accept it rather than fight the tool with manual breaks it would undo.

Everything else that carries the same drift has to be reformatted in the same pass. That covers the headers and sources for the talkgroup table, affiliation log, affiliation list and filter, and patch list and log, plus the other tests. Otherwise the tree still fails a format check. I need to watch two things. Moving includes could expose a header that silently relied on DecoderContext.h being included first. Every header should still compile, so I should build all targets, not just the tests. Also, re-wrapped comments must keep their text exactly, because some carry meaning, such as the note that the refused call reached the lock.

No new test is needed, since nothing observable changes. The existing AffiliationFilter cases should still pass unchanged. That covers invalid bounds being refused without effect, the forty-first range being refused while removal keeps order, and RadioShown honouring the switch, the active ranges and the inclusive bounds. The real check is that running the formatter over the tree afterwards leaves every file untouched.